When user cuts sit in the pool, a candidate is checked against all of them with one wide margin: SPX/PrimalTolerance, but never less than 1e-6. That margin is wrong in both directions. A point that breaks a cut by more than CLP would allow can still pass. CBC's own check then refuses it, and the node that produced it is lost. Judging every point at CLP's margin instead would wrongly reject points the LP itself keeps, so a node could be re-solved to the same point forever. Points should be judged as CLP would judge them, without losing nodes and without looping.

Today violates_pool and judge measure each pool cut's violation in units of cut_unit and compare it with tol_. That is max(kMinCutTolerance, SPX/PrimalTolerance), so at a small primal tolerance the margin is 1e-6. For a cut that the point's LP does not hold as a row, that margin is wider than CLP's. A point breaking such a cut by less than tol_ but more than the primal tolerance is accepted. CBC's check then sees the row, refuses the candidate, and the node is gone. The fix cannot be to narrow tol_ everywhere. For a cut the LP does hold, CLP met it in its own scaled terms, and the point may sit just outside it in our units. Rejecting that point would re-solve the node to the same point endlessly.

So the tolerance has to depend on whether the point's LP holds the cut. I keep tol_ for held cuts and for the incumbent/bounds tests. I add clp_tol_, the plain SPX_PrimalTolerance, for cuts the LP does not hold. Each call site states which cuts are held through a Held value. kAll covers points from CBC's check and from completions, because those LPs carry every cut; approve_candidate and end pass it. kNone covers anything else, such as the MIP start in begin. kAtNode covers the node's LP point. For that case I need held_, one flag per pool cut, filled by mark_held. mark_held walks the LP's rows and matches each against the cuts with same_row, which compares coefficients and both sides. The LP row type is CoinShallowPackedVector, so the header needs a forward declaration for it.

Some edge cases need care. held_ has to grow or be rebuilt as cuts are appended to the pool, or a kAtNode check past its end would misread. The from argument now has no default, so every caller passes it explicitly. same_row must compare the cut in its stated, scaled form, since that is how it enters the LP. If it compared the raw form, matches would silently fail and held cuts would fall back to the narrower test. The node callback path that builds the node's point probably still needs wiring to call mark_held and pass kAtNode; I have to check that.

A test should pin down two cases. First, a node point that breaks an unheld cut by between the primal tolerance and 1e-6 is now rejected rather than lost later. Second, a node point that breaks a held cut by the same amount is accepted, and the node is not re-solved in a loop.